The screenshot tests open the navigation panel, the bookmark list and the Settings dialog, and save each window as it appears on the display. On some X11 setups the screen copy comes back empty or black, so these images are useless and we have nothing to fall back on. I want each window also saved as it draws itself into a bitmap, next to the screen copy, so the screenshot script can use that image when the display gives nothing. The existing file names should stay as they are. A capture should count as failed if either image cannot be produced.

Today Capture takes a window and a full file name. It invalidates and redraws the window, pumps messages for a while so it can paint, then creates a 24-bit DIB section the size of the window rectangle. It BitBlts from the screen DC at the window's screen position into that section and writes the pixels out with WriteBitmap. The only source of pixels is the screen. When the display is something like a composited or offscreen X server, the blit can succeed and still yield blank pixels, and the test cannot tell.

I want a second source. PrintWindow asks the window to render itself into a DC without relying on what the display holds. That is the natural fallback: it exercises the window's own painting and needs no visible framebuffer. I keep the screen copy too, because when it works it shows what the user really sees, including non-client effects that PrintWindow may render differently. Choosing between the two belongs in the screenshot script, which can inspect the images. Capture should simply produce both.

Everything except the copy itself would be shared: get the rectangle, set up the DIB, select it, flush, read the rows, clean up, write. So I factor that into a Snapshot helper that takes the destination path and a callable. The callable receives the memory DC, the screen DC and the window rectangle, and reports success. The screen path BitBlts from the rectangle. The printed path ignores the screen and calls PrintWindow(window, to, 0). A template parameter keeps the lambdas cheap and avoids std::function. Capture then takes a base name and appends ".bmp" and "-printed.bmp". That is why it moves to std::string and needs the string include. The three tests now pass "navigation-panel", "list-window" and "settings-dialog" without the extension.

I also want Snapshot to be more careful than the old code. The old code copied from bits unconditionally, and if CreateDIBSection fails, bits is null. So the copy only runs when bits is non-null, and the row vector is only filled when the copy succeeded. Otherwise a failed capture reads a null pointer. With a zero-sized or failed window the result is now a clean false rather than a crash. GdiFlush stays before reading the pixels, so pending GDI work from either path lands in the section first.

I take the printed image first and the screen image second, both after the single redraw and pump. That way neither depends on the other's side effects. Capture returns true only when both writes succeed, so a PrintWindow failure is reported instead of silently leaving the script without its fallback. For the Settings dialog, which is captured inside the WhenDialogAppears callback, the result flows into captured as before, and the dialog is still cancelled afterwards.

Other pieces need adjusting as well. The header comment should list the new -printed files and no longer claim pixels are unreadable without a display, since PrintWindow may work more widely. The comment on Capture should note that the screenshot script only takes the printed image when the display copy is empty. That script probably needs its own update to pick the fallback, which I still need to check. The tests already pin the behaviour through EXPECT_TRUE on Capture: both files must be written for each of the three windows.